When a video is rendered at a fixed output frame rate lower than the source's, the hook does not open on the same frame in the one-call render as in the two-pass join. The two-pass join cuts its hook from the body, which keeps only the frames that land on its ticks. If the hook's first frame falls between two ticks, that join opens on a later frame than the one-call render. Both joins should open a cut on the same frame, so output does not depend on which path makes it.

Today the two-pass join's `start_hook_on_frame` snaps the hook start P up to the next tick of the body's rate. It takes ceil of P times fps. The one-call render puts the hook on the source's first frame at or after its start. That ignores the body's rate filter, which first puts source frames on a grid and then shows only one frame per output tick. When the body runs at fewer frames per second than the source, the hook's first frame may never appear on any tick. The frame a tick actually shows is the next one. So the two joins disagree.

I want one function in the render code that models the rate filter, and both joins should call it. The filter's grid is the source's own rate where the stretch is steady, otherwise each frame's time a millisecond early, so I need the pace of the body's span as well as its clock origin. The function finds the hook's first frame at or after `from` and its time on the body's clock. It takes the first tick at or after that time, within 1e-6, to match the filter's exact time base. Then it advances to the last frame that still lands on or before that tick. It returns the tick, the shown frame's time, and the first frame's time. It returns nothing when frame pts, the time base, or fps are unknown, or when the hook lies before the body's head.

The one-call render moves the hook start to the shown frame, floored to the millisecond so the read keeps it first. It skips stitched bodies and hooks that would then run past the source's end. The two-pass join passes the tick to `start_hook_on_frame` when the hook has one kept segment. Tests should pin both paths to the same opening frame when the body's rate is below the source's, and to the first frame at or after the start when they share a rate.